The atomic-write tests fail on file systems that cannot create files without a name, such as some tmpfs, overlay or network mounts. On those systems a new file is written through a named temporary file, the same way a replacement is. The tests assume every writer of a new file leaves no directory entry while it writes, so the entry counts come out wrong. The tests should pass on any file system the library supports. They should still check the behaviour that matters: the final name never appears in the folder until the write is committed.

Two tests assume the unnamed-file path is always taken. In WritersOnThreadsAndTheSignalPathSeeEveryTemporaryFile, half of the kWriters writers make new files. The test expects the folder to hold the five prior entries plus kWriters / 2, which counts only the named temporaries of the replacing writers. In ANewFileShowsOnlyWhole, the test expects the folder to hold exactly "out.txt" while the new file is being written. On a file system that rejects O_TMPFILE, the library probably falls back to a named temporary, so every writer adds an entry and both expectations break, even though the library behaves correctly.

I don't want to hardcode the file system or skip the tests. Instead I'll ask the folder directly: a small helper opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor if the open succeeds, and reports whether it worked. Checking the real folder_ matters more than checking /tmp, because the scratch folder may sit on a different mount. Each test then picks its expected count from that result: kWriters / 2 or kWriters extra entries in the threaded test, and one or two entries while writing in the new-file test. After RemoveTemporaryFiles, the folder must still equal the prior entries on both paths, so that check stays as it is.

The new-file test can no longer compare against an exact list, because the temporary's name is not known in advance. It should instead check how many entries there are and that "new.txt" appears zero times before Commit. That check is the real point of the test: the file shows up only whole. It needs std::count, so <algorithm> has to be included. The checks after Commit, which read the bytes back, stay the same.